Every fitness evaluation in the Queens benchmark workload decodes an individual's rows gene by gene. This costs the same for each of many evaluations, even though the gene layout almost never changes. Fitness evaluation should be faster. The decoded rows must still match what the genes themselves decode.

Today the benchmark's OnEvaluateFitness callback calls DecodeRows with the genes and the individual's bits, and then scores the rows with QueensFitness. DecodeRows redoes the per-gene work on every call. For the common layout, where every gene has the same size, no sign bit and consecutive offsets, that work could be decided once. The project now has a TRowDecoder. It caches that decision and keys it on the genes' identity and Revision, and the gene setters bump Revision through Touch. It also falls back to DecodeRows when the layout is not uniform or the bits are too short.

So I give Workload a TRowDecoder member and have the callback use it. The decoder keeps state, so it has to be a member and not a local, or the cache is lost on every call. The workbench makes the same switch with its own decoder_. The decoder's own test already checks that it follows changes to the genotype. For this benchmark I only need the rows and the fitness to come out the same as before.